The bootstrap-mean resampling loop is slow, because each resample's running sums form one long serial chain. I want it faster, but the results still have to match the literal, resample-by-resample run bit for bit, and the test must cover resample counts that don't divide evenly.

Today RunBootstMean handles one resample at a time inside each thread's block. It draws the first value, then adds the rest to a RunningSums in draw order while tracking whether every value equals the first. After that it computes the mean, the variance and the t quotient. Each addition waits on the one before it. I plan to draw four resamples up front into a buffer and sum them side by side. Each RunningSums still sees its own values in exactly the order they were drawn, so the roundings stay identical. I want the independent chains to overlap, not to reorder the summation, because reordering would break bit-for-bit agreement with the literal run. The output step moves into a shared helper so both paths write tOut and meanOut the same way.

There are edge cases. Batching only applies when n is at most kBatchedDrawsLimit, so long resamples stay alone and a cancel is still seen quickly. Any remainder of fewer than four resamples falls through to the one-at-a-time loop. The generator has to be consumed in the same order as before. The existing test uses 1000 resamples, and I'm changing it to 1000 + i so the loop checks counts where the total is not a multiple of four. How the ranges split across threads probably also affects whether a remainder appears, so that is worth checking.